The function that runs a helper tool and captures its output is still named after DOS (RunDosInMemo, with a matching hook type and setter, and a "run_dos" header). The name is misleading on a POSIX build where nothing runs under DOS. It should be renamed to describe what it does, and every caller and test should be updated to match.

RunDosInMemo builds nothing DOS-specific. It forks a helper from a command line, reads its output through a pipe reader, passes each chunk to the progress handler, and returns a ToolOutcome. Tests swap in a recording function through SetRunDosHook. The DOS name is left over from the past and now makes callers harder to read. That includes the duration probe, the format steps, the worker test harness, the benchmarks and a small command-line driver. I am renaming the header to run_tool.h and the entry points to RunTool, RunToolHook and SetRunToolHook. Nearby names move the same way: the pipe reader becomes ToolOutputReader and MonThread becomes ConversionWorker. This is a pure rename with no behavioural change, so there are no compatibility shims or deprecated aliases. Keeping them would leave the old vocabulary around.

In this test file only the include, the hook setter calls and the direct run call change. The hook lambda still records the line and returns ToolOutcome::Exit(1). The expected command line, which quotes only the input path, stays the same. So does the check that a real run leaves LastExitStatus at 0 and a probed duration near 200. Because these tests passing unchanged is the evidence for the rename, I won't alter any assertions. One log message in the format step mentions the function by name, so I'm updating it too.